Pasting an I/O unit can leave names that the editors and the tag file reader would reject. The unit, its points and its PID loops each get a free name, but "free" is judged more narrowly than elsewhere. A pasted point may take an event/reaction's name. A pasted PID loop may take the name of a point or another item. On the next open, or in an editor, the item then clashes or is refused. Pasted names should follow the same uniqueness rules as editing, importing and reading the file, and should be made unique the same way.

Today MakePasteName first turns the copied name into what the file will write: WrittenItemName, which turns a comma into a blank. If that is free, it keeps it. If not, it appends "_1", "_2" and so on, cutting the base so the result fits kPasteNameMax. "Free" comes from lambdas built in PasteIoUnitBundle from CIoUnitData::IsNameUsed with an exact mask. The unit checks kIoUnits. Points check kAnalogPoints and kDigitalPoints. PID loops check only kPidLoops.

Those rules differ from the ones the editors and import enforce. TlvImportMerge::IsImportNameUsed says a PID loop's name must be no other item's, not just no other loop's. The point editor also refuses an event/reaction's name, and it compares without regard to case. Whether IsNameUsed does the same probably needs a look. So a paste can produce a name the point editor would refuse, or a PID loop named like a point. That is the bug. The cause is that every caller builds its own idea of "name taken".

Rules are now being moved into shared helpers: IsItemNameTaken, keyed by NamedItemKind, and MakeUniqueItemName. The point editor, import merge and tag point generation are switching to them. I'll switch paste too rather than widening the three lambdas by hand, because a fourth hand-made copy is exactly what drifted. The unit uses NamedItemKind::IoUnit, points use NamedItemKind::Point, loops use NamedItemKind::PidLoop. MakePasteName becomes a thin call to MakeUniqueItemName, passing the raw copied view so the helper applies the written-name form itself. The comment changes to match. I keep MakePasteName as a wrapper so the three call sites stay readable. The counter starts at zero per call, since each pasted name is searched on its own.

I need to check that the shared suffix scheme and its length limit match what kPasteNameMax gave, or at least that the limit the helper uses fits the file's name field. A long name that collides must still come out within the limit after the suffix is added. Other edge cases are a name that is all commas or blanks, and a name that differs from an existing one only by case. A point name is now checked against both point lists and event/reactions. I also need to confirm that IsItemNameTaken with no own-item argument skips nothing, which is what paste wants, since the new item is not stored yet.

Tests should cover four cases. First, paste a unit whose point is named like an existing event/reaction; it gets a suffix. Second, paste a PID loop named like an existing point; it is renamed. Third, a copied name with a comma comes out with a blank. Fourth, a maximum-length colliding name stays within the limit with its suffix. Finally, pasting the same unit twice must give distinct names, and those names must read back from the written file without the name-used error.